Files opened through OpenOwn and files made by CreateLike still update their access time when they are read. A journal is reread by every post after it is written, so each post's flush also writes its inode. These reads should leave the access time alone where the owner allows it, the same way Open already does.

Per the comment I'm adding, Open already avoids touching the access time. OpenOwn, though, opens the descriptor, fstats it, and rejects anything that is not a regular file, with no step for access time. CreateLike calls Create and then copies the mode from the other file, also with no such step. So a journal opened or created through either path gets its atime bumped on every read. Since later posts keep rereading it, the inode goes dirty again at each flush.

I'll add a small helper in the anonymous namespace. It reads the descriptor's status flags with F_GETFL and sets O_NOATIME with F_SETFL, and it does this only when F_GETFL succeeds. It deliberately ignores the result of F_SETFL: O_NOATIME is refused when the caller doesn't own the file, and that case should degrade quietly rather than fail the open. In OpenOwn it runs after the regular-file check. In CreateLike it runs right after Create, before TakeModeOf. A test should check that both open paths still succeed on a file the process does not own. Where the platform permits, it should also check that reading leaves st_atime unchanged.